The minimum-stock report screen builds its own product list inline in the print handler. It recomputes balances, loads products that have a minimum, stores the balances, filters to those below the minimum and sorts by group and name. The expiry, counting and inventory screens repeat the same pattern. The minimum-stock row building should move out of the form so every stock report shares one tested path, and the printed report must not change.

Today BitBtn2Click in TFormEstMin runs RecomputeBalances and, while it waits, loads products with withMinimumOnly set, reading CODIGO, NOME, UNIDADE, ESTGERAL, MINIMO, CUSTO and CLASSE. It then writes the balances back with StoreBalances, using m_progress for progress. It keeps the rows where the whole-number StorageNumber of ESTGERAL is below that of MINIMO, and sorts by kGroupColumn then NOME. This form should not need the ledger and position rules. The sibling screens are moving to builder calls, so I am replacing this block with one call, BuildMinimumStockRows(m_products, progress()). I am also dropping the LedgerRules and PositionRules includes. The progress callback comes from the new PositionScreen::progress(), which wraps StepProgress on the bar.

The builder has to keep the meaning exactly. It must still store balances, not only apply them in memory, so ESTGERAL persists for this report. The comparison must stay strictly less-than on whole numbers. The sort and the column set, CUSTO included, must match what TFormMinQui reads. A test should check that a product exactly at its minimum is excluded. It should also check that a fractional balance just under the minimum is judged by its whole number, and that rows come out ordered by group, then name.